The sound mixer runs each voice ahead in chunks that are too small. As a result the per-chunk overhead of setting up and summing voices is paid too often within every block. Mixing should do more samples per pass so it costs less CPU per block, with output unchanged.

Right now snd_mix walks the block in steps of SND_MIX_CHUNK, which is 64 samples. For each step it runs every sounding voice ahead into the terms buffer and then has the accumulator sum them. Each chunk pays fixed costs. The voice state has to be loaded into snd_run_state locals and written back, the two[] flags have to be recomputed, and the summing loop has to start over. At 64 samples that setup is a sizeable share of the work. Raising the constant to 256 spreads those costs over four times as many samples. Restructuring the loop would also work but is more invasive, and the chunk size already exists as the tuning knob.

The cost is stack. terms holds doubles sized 2*SND_VOICES by 2 by SND_MIX_CHUNK. Its comment says 20 KB at 64, so it grows to 80 KB. I need to update that comment and check that the audio thread's stack can take 80 KB. The tail step already clamps n when SND_BLOCK is not a multiple of the chunk, and it still handles the case where the chunk is larger than the block. A test should compare mixed output before and after on the same voices, including inverted voices and block lengths that don't divide evenly.